When a test board is unplugged while the persistent Wine server holds its terminal, the server reacts to the hang-up by dumping a list of its objects onto the test run's error output. This clutters the results. The server's own error output should go to a log file in the Wine prefix, while other helper programs keep printing to the console as they do now.

Today `WineSession::run` starts every helper with `QProcess::ForwardedErrorChannel`, so stderr from `wineserver --persistent` reaches the test's console. Because the server is persistent and holds the board's terminal, an unplugged board gives it a hang-up, and it then lists its objects onto that stream, mixed in with test output. I want only the server's stderr diverted, and to a file, so the listing can still be read when needed. `wineboot` and `wineserver --kill` should keep forwarding, since their messages belong on the console.

The current third parameter, `timeout_ms`, is never given explicitly by the calls in this file. Every one relies on the 120000 default. So I'll replace it with an optional `std::filesystem::path log`, defaulting to empty, and write the 120000 directly into `waitForFinished`. An empty path keeps the forwarded channel. A non-empty path goes to `setStandardErrorFile`. Stdout still goes to the null device in both cases. The declaration in the header must change with it, and the server call passes `prefix / "wineserver.log"`. I should probably check that nothing else calls `run` with a timeout. For tests, unplugging a board should leave the run's error output clean, and the log file should exist in the prefix.